Theme items are picked by bare integers, and each caller keeps its own numeric constants. For push buttons these are 1 for the strip and 2 for transparency. The numbers say nothing about their meaning, and a wrong one compiles silently. Callers should name theme items in a typed way that the compiler checks.

Today ResolveButtonLook and its Frame helper pass kButtonStripItem and kButtonTransparentItem, which the header defines as 1 and 2, to ThemeSource::Picture and ThemeSource::Bool. Both of those take a plain int. The title-bar button does the same with its own private constants for items 5, 6 and 9. Nothing stops someone from passing a color item to Bool, or from typing the wrong number. The ThemeSource accessors are moving to a ThemeItem enum, so here I only have to switch to ThemeItem::ButtonImage and ThemeItem::ButtonTransparentBool. Then I drop the two item constants from the header and update its comment. kButtonStripFrames stays because it is a frame count, not an item. The custom button's AutoSizeChanged also uses kButtonStripItem with GetInsideThemeBitmap, so it has to change as well. The move of the include paths to theme_data also needs checking. The enum's underlying values must keep the old numbers so that existing theme files still resolve. The file-theme tests should pin this by reading FormBackgroundColor and ButtonTransparentBool from a theme file. They should also check that values cast from 0 and 49 still fall back to their defaults.